When the grader marks a submission, students get their points and a reason, but none of the teaching warnings that `kestrin-run --teach` would have shown them. A program that pops the word its CALL pushed, or one that runs off its end, says nothing about why. Teachers want an assignment-level choice, `warnings = "report"`, that puts each case's warnings into every report format: text, JSON, CSV, Gradescope and PrairieLearn. The default, `"off"`, must leave every report byte-for-byte as it is today, so existing assignments and autograder pipelines do not change.

Today the end-to-end grader test covers ordinary and hostile submissions, but nothing checks warnings in the output. The grader-level tests in the other file fix the behaviour. With `warnings = "report"`, each CaseResult carries the warnings teach gave, and they change no verdict. A list such as `["stack-mismatch"]` limits which warnings are reported. The default reports none. What the CLI test has to establish is that these per-case strings reach every output format, and that leaving the key off or setting it to "off" really is invisible.

I build the test from the course's existing assignment.toml. I insert the key before `[constraints]`, because a top-level key written after a table header would belong to that table. I write two variants, off.toml and report.toml. For the submission I use pops.asm. It calls SUM, whose first instruction is a POP B. That means the RET takes 0000 from 3000-3001 and the program starts over. This gives a known stack-mismatch warning on line 11, and the grader test shows it is followed by an endless-loop warning.

The first loop compares plain and off output for text, csv and prairielearn. Each pair should be identical, and neither should contain "warning". PrairieLearn grades a single submission, so it gets only pops.asm, while the others get three files. I am probably also relying on the plain report being warning-free so the comparison means something.

The second loop runs report.toml in each format and looks for fragments rather than whole reports, so formatting elsewhere can move without breaking the test. Text should show the warning indented under "pops.asm: 0/10". JSON should show an empty `"warnings": []` for solution.asm, and both warnings in order for pops.asm. CSV needs a trailing `warnings_given` column after the case-name header. Gradescope and PrairieLearn should carry it escaped inside their message strings with `\n  `. Each run exits with status 1 because pops.asm fails.

The GUI check dialog and the sp-not-set lesson change alongside this. Their tests live elsewhere.